When a member of an automation object answers to more than one invoke kind, the by-name helpers (GetObjectProperty, SetObjectProperty, CallObjectMethod) have to pick one, and nothing pins down which. Each helper should prefer the kind that matches its own meaning. Reading tries a property get before a method call. Setting tries a plain put, then a put by reference, then a method. Calling tries a method, then a get. This order needs to be fixed and covered by a test, because otherwise objects that expose, say, both a method and a property under one name can silently get the wrong kind of call.

The by-name operations look a member up by name and then invoke it with some InvokeKind. The existing tests mostly use objects whose members each answer to one kind, so they pass whatever order the lookup uses. I still need to check whether the three helpers share one fallback list or each has its own. If they share one, a Set on a member that is both a method and a property could end up calling the method, and a Get could do the same. The behaviour I want is: Get prefers PropertyGet, then Method. Set prefers PropertyPut, then PropertyPutRef, then Method. Call prefers Method, then PropertyGet.

To pin this down I want a test object that records the kind of every Invoke and whose members deliberately answer to several kinds. "All" accepts every kind, so each helper's first choice shows up directly. The other members remove the preferred kinds one at a time. "RefOrMethod" shows that Set falls to PropertyPutRef before Method. "GetOrPut" shows that Call falls back to PropertyGet. "NoGet", used with both Call and Get, shows that Call still picks Method first and that Get falls back to Method. Invoke always succeeds and, when a result is wanted, returns a reference to the object itself. That makes the Get calls non-empty, so the test can check that they produced something. The last field of some MemberInfo entries is probably a parameter count, which Set needs in order to accept a value argument. I should confirm that against MemberInfo's definition.

The recorder holds a pointer to a vector in the test, so the ComObject lives in an inner scope and is released before the expectations run while the vector is still alive. Self-referencing results are temporaries that are dropped right away, so they should not keep the object alive past that scope. The test needs the array header for the constexpr member table, and ElementsAre must be reachable the way the other tests reach it.

One ordered ElementsAre over the recorded kinds is the right assertion. It checks both that each helper makes exactly one invoke and which kind that invoke is. If a helper is later changed to probe several kinds, or its priority order shifts, the test fails. If the implementation turns out to use one shared order, I fix it so each helper has its own list matching the above.